On Linux desktops whose panel hosts StatusNotifierItems, the tray item falls back to Qt's XEmbed tray icon. It should appear as a proper StatusNotifierItem, with the remaining minutes as text beside the icon and a live tooltip. It should still fall back to the plain tray icon where no such host exists.

Right now MenuBarLabel::refresh renders the icon at sizes 16, 22, 24, 32 and 48, packs them straight into a QIcon and hands that to the QSystemTrayIcon. It also sets the tooltip from timeText. Nothing outside can see those images or learn when they change. The tray item that will publish over D-Bus needs the raw QImages, because it cannot take a QIcon. It also needs to know when the face changes and when the exact time text changes. So I keep the rendered images in m_iconImages, clearing them before each re-render so stale sizes never linger, and expose them through iconImages().

I also add two signals. faceChanged fires only when the symbol or minutes change, so about once a minute. timeTextChanged fires with the tooltip update, every second during a countdown. I emit faceChanged after the icon is set, so listeners read images that are already complete. The existing early return when the icon is unchanged stays as it is, so faceChanged does not fire on text-only ticks.

A test should pin down four things. iconImages holds one image per size after the first refresh. faceChanged matches iconRenderCount increments. timeTextChanged carries the new text and fires on the first refresh too.